When a file given to `--replay` is missing, unreadable or a directory, the simulator prints libmseed's own complaint and then a bare "Generic error". That does not tell a user what is wrong. The refusal should instead be one clear line, for example the path with "No such file or directory" or "a folder, not a file". Nothing should be written to stdout, and libmseed's messages should stay out of it.

Today `openRecording` goes straight into its per-file loop and calls `RecordFile::open` on each path. libmseed is the first thing to touch the file. When the file can't be opened, libmseed prints its own "Cannot open" message and returns a code that comes out as "Generic error", and the real reason, the errno, is lost. I want each path checked before libmseed sees any of them, so a bad second file is refused before the first file is read. I'll do this with a small `unreadable` helper. It `fopen`s the path in binary mode and reports `path: strerror(errno)` when that fails. On success it uses `fstat` on the open descriptor to catch directories, because fopen of a folder can succeed on Linux. It closes the file either way and returns nullopt when the path is fine. I set `error` from it and return nullptr.

A `stat` before the open would be a second lookup and could disagree with the open, so I use fstat on the open descriptor instead. The new includes are cerrno, cstdio and cstring. The replay tests should pin down three things. A missing second file must yield "--replay: <path>: No such file or directory". A directory must yield ": a folder, not a file". Neither "Generic error" nor "Cannot open" may appear, and stdout must stay empty.